Two problems with saved and restored plugin state need fixing.

First, a saved state can miss a parameter that a MIDI controller has just moved. Until the message thread passes the move on, the saved value is stale. What gets saved should match what the engine is actually playing.

Second, a restored state that holds a non-numeric, non-finite or huge value gives inconsistent results. Each such value should restore to one clear result:
- nan, inf and -inf should give the parameter's default.
- A finite value outside the range, even one too large for a float, should be clamped to the range edge.

The host must see the same value the engine uses.

Today getStateInformation saves apvts.copyState() as it stands. Controller moves are now written straight to the parameter and its raw atomic. The tree only learns of them later, when the message thread notifies the listeners. So in the meantime, a save writes the old value. The fix is to overwrite each child's "value" in the copy with getRawParameterValue(id)->load() before serialising. The raw atomics are what the engine reads, so they are always current.

On restore, setStateInformation only collects the ids present and then calls replaceState. The stored value goes through as whatever float the tree yields. A value like 1e39 narrows to float infinity, and nan or inf may get clamped or defaulted depending on the path it takes. The old test accepted either 120 or 300 for kb_bpm, which shows this ambiguity. I want to read each stored value as a double while the child is still in the tree. If it is not finite, I use convertFrom0to1(getDefaultValue()). If it is finite, I jlimit it to the range start and end as doubles. Only then do I narrow to float. Clamping before narrowing is what makes 1e39 become the top of the range instead of infinity. A text like 1e400 probably overflows to infinity as a double, so it lands on the default.

Children without an id, without a value, or whose id is not a ranged parameter are left alone.

The test should cover a continuous range, a 0..1 parameter, a choice parameter and lfoa_wave, whose stored default lies beyond its range. It should check the raw value and also the value the host sees through getValue.